In the army file header, the size limit constant is computed in plain int arithmetic before it is stored as a 64-bit value. Also, the declared parameter name of FromJson doesn't match how the comments and the implementation talk about it. Tidy both without changing behaviour.

MaxFileBytes is declared int64_t but initialised with 16 * 1024 * 1024, which is evaluated in int and only then widened. The value fits in int today, so nothing is wrong yet. Still, the expression invites a silent overflow if someone raises the multiplier, and linters flag the narrow-then-widen pattern. Writing the first factor as int64_t{16} makes the whole product 64-bit. I prefer that over a literal suffix such as LL because the type then matches the declared type exactly on every platform. The resulting value is unchanged, so no caller or test should notice.

The FromJson declaration names its first parameter json. The comment above refers to "Text longer than MaxFileBytes", and the definition probably uses a different name, so I'm renaming it to text. A parameter name in a declaration has no effect on callers. I still need to check that the definition's parameter name matches. No new test is needed. The existing size-limit and parse tests should keep passing unchanged.